The Progress window can only show trends across every key together, and the journal cannot say which sessions were spent practising weak notes. A teacher looking at one key needs that key's days and sessions, and needs to see which sessions were weak-note practice, because those sessions naturally score lower. The same note read in the alto or tenor clef is a separate skill. Its history should be kept apart from the grand staff's, so mastery in one clef does not hide gaps in another. This behaviour needs tests that pin it down.

Today `JournalReader::LastFirstTries(key, perNote)` and `FirstTries(key)` filter only by key. An answer given on the alto staff therefore lands in the same note history as the grand staff's. `DailyTrend(now, days, offset)` and `SessionTrend(sessions)` always cover every key. `TrendPoint` has no way to say that a session practised weak notes, although each `AnswerRecord` already carries a `weakNotes` flag. The Progress window now wants a per-key view, a per-staff map, and grey bands on weak-note sessions, so the reader has to answer those questions directly.

For the staff, I add a `practice::StaffKind` parameter to both first-try queries and default it to `Grand`. That default is what keeps existing callers and the existing test meaningful. A separate alto-only query would duplicate the row reading, so a parameter is the better fit. For the trends, I take an optional `theory::KeyId` that defaults to every key. A helper `KeyRow(key)` looks the key up in the names table. When no answer was ever given in that key it returns nothing, and the query can return an empty result at once without running a filter that matches nothing.

The session trend with a key needs care. It must return the last N sessions that practised that key, not the last N sessions overall filtered afterwards; otherwise a key practised only occasionally would come back with fewer points than asked. Each returned point counts only that key's first tries within the session. The weak-notes mark, however, belongs to the session as a whole. If any answer in the session carries the flag, the session is marked, whichever key that answer was in and wherever it falls in the session. It is not taken from the first answer alone. The daily trend with a key simply restricts the rows to that key.

In the test I pin these down. First, three alto answers are appended to the existing G major journal. The grand-staff history of note 1 must still have 1011 as its newest response. The alto query must return a single note with `staff == Staff::Alto` and three tries. Tenor must come back empty, and `FirstTries` for alto must return three.

For the trends, I build six sessions, 100 to 105, one per day, alternating G major on even days and F major on odd days. Each session has two answers, and only session 104's second answer carries the weak flag. One extra F major answer then goes into session 104. This checks several things. `SessionTrend(2, GMajor)` gives periods 102 and 104, with two first tries in 104 and that session marked. F major over 20 sessions gives four points, and its third point is 104 with one first try, still marked. D major is empty. The unfiltered trend has six sessions with exactly one marked. `DailyTrend` for F major over 30 days gives four days, counting G major's day that holds the one F major answer, with one first try on that day, while the unfiltered trend gives six.

Other callers follow from this. The Progress window's charts and summaries read `weakNotes` to draw bands and to say how many sessions practised weak notes. The app's tests check that a session becomes marked once "Practise Weak Notes" is switched on mid-session. The reader's SQL probably needs a look to make sure the session limit is applied after the key filter.